Sprite triangle rasterization does more work than it needs to. For every row of a triangle, the code chooses again which pixel-operation path to take, even though that choice cannot change partway through a triangle. Large sprites cover many rows, so this repeated choice adds overhead inside the hottest loop of the renderer. The dispatch should happen once per triangle. The pixels written must stay exactly as they are now: the same clipping, the same texture stepping, and the same darkening and additive blend.

At present DrawSpriteTriangle loops over the rows of spans. For each row it computes xStart and xEnd from the 16.16 span edges and skips the row if it lies entirely off the target. It advances u and w by the clipped amount when xStart is negative and clamps xEnd to width - 1. Only after that does it call WithPixelOps with a generic lambda and run the inner pixel loop using Ops::Add and Ops::Sub. So the dispatch inside WithPixelOps, whatever it checks, runs once for every row rather than once for the whole triangle.

The fix is to move the WithPixelOps call outside and put the whole row loop inside the lambda, with Ops deduced once. The other option the code suggests, hoisting the choice into a variable and branching per row, would still leave a branch in the loop and duplicate the body. Wrapping everything keeps one copy of the body and lets each Ops instantiation compile its own full loop. The `continue` for rejected rows is still legal because it stays inside the for loop. The captures do not change, since everything is still captured by reference. I'll add a short comment saying the path is chosen per triangle.

The per-row logic must not change. That means the same strict `xEnd < 0 || xStart >= width` rejection, the same unsigned wrapping when pre-stepping u and w for a negative xStart, the same exclusive `x < xEnd` bound after the clamp, and the same row pointer arithmetic. A test should render triangles that are clipped on the left, clipped on the right, and fully off-screen, under each pixel-ops path. It should compare the target buffers against the previous output pixel for pixel.